Pausing the ticker does not reliably stop it: a scroll tick that is already queued when Pause is pressed still moves the strip. Pause should freeze the strip at once. The pause state should be a single clear value that the window and tests can query.

Today TickerState keeps pause in two fields, cmdStopTag ("pause"/"unpause") and tmrScrollEnabled, and cmdStop_Click toggles both. Any tag other than "pause" counts as running, which is odd. tmrScroll_Timer itself never checks whether the ticker is paused. So if a tick is already pending when the timer is disabled, it still calls moveForward or moveBackward, and the strip moves after Pause. I'll replace both fields with one bool, Paused, defaulting to false. cmdStop_Click flips it, and cmdForward_Click and cmdBack_Click clear it. tmrScroll_Timer returns early while it is set. The engine gets isRunning() so the window can run tmrScroll exactly while the ticker is not paused.

I also want Horizontal to default to 0, with the window's load switching to horizontal when needed. The test fixtures that assume horizontal layout must then set Horizontal = 1 themselves. The tests should pin down that a tick after Pause leaves picText.Left unchanged, that resuming moves it by ScrollStep, and that the step buttons resume.